A results file, data file or report folder must work at any path up to 259 characters, whatever the length of the file's own name. Today only long names at the end of a long path are checked. The guard and temporary file set beside the file need room for their own names, and a short name such as r.kvr at the end of a 257- or 259-character path probably leaves them too little, so the save may fail or leave files behind. Separately, when a later run clears away the folder of a report that was never finished, it should say so.

The present test, TheLongestResultsPathKeepsItsFile, makes one folder of 150 'f' characters inside dir. It places two results files there, with total lengths 259 and 258, each named with a long run of 'r' plus ".kvr". Each file is saved twice by a native run, and the test checks that both tests are stored. At the end it counts two entries in the folder. That covers only the case where the name itself is long, so a guard or temporary name shorter than the file's own name fits easily. It says nothing about a five-character name sitting at the very end of the longest path, where any helper name longer than the file's name would not fit.

I am turning the test into a table of cases: 259 with 100 r's, 258 with 99 r's, and "r.kvr" at 259 and at 257. Each case gets its own folder, named from the length and the name size, so that what is left beside the file can be checked case by case instead of as one shared count. The path comes from MakePathOfLength, the same helper the results-file and data-file tests use, passed through Native so it takes this program's form. I assert the exact length first. After the two runs I check the stored tests as before, and then that the folder holding the file lists only that file's name. That proves neither the guard nor the temporary file is left behind, which the old count of two could not tell apart per file. The comment above the test needs to say that a short name at the end of a long path takes a guard and a temporary file of names just as short.

Testing 257 as well as 259 for the short name matters. The fix probably shortens helper names to the file's own length, and a bound that is off by one or two would show at one of these and not the other.

In the test of a report run killed while it writes, the later -test run already leaves only 0001_later and index.html. I also want to pin down the line the run prints, "Removed <reports>/0001_killed, the folder of a report that was never finished.", on its own line in the output. That way the clean-up is reported to the user and not done silently.